When a stitch is drawn split into a one-lens pass and a blending pass, every vertex in both passes turns three mesh corners through the camera matrix on its own. That is a full sphere round trip per corner, repeated per vertex and per pass. The vertex work runs on the drawing thread, so this repeated work costs frame time. I want the corners turned once per draw and shared by both lens passes. The picture must stay exactly what it is now, including which side of the seam a corner falls on. If the shared path cannot be set up, drawing should fall back to what it does today.

Today, reflatten in the vertex shader snaps each of a triangle's three vertices to the grid with floor(x / d + 0.5) * d, where d is u_diffTexcoord. It then passes each one to turnCorner. That function lives under FLAG_REFLATTENING_IN_VERTEX and reads u_CMMatrix directly. It turns the corner's direction, converts the direction back to texcoords, and fixes s at the poles from an equator turn. Every vertex does this three times. In a split stitch the one-lens program and the two-lens program both run it over the same mesh. Each distinct corner's result is therefore computed many times, on a thread that also does the drawing.

The result depends only on the corner and on u_CMMatrix, and the matrix is fixed for a draw. So I can compute the corners once into a small float texture and have the vertex shaders fetch them. I could have the CPU turn the corners instead, but that path would not match the shader's float arithmetic. The comments in reflatten stress that the three corners must have bit-identical coordinates, so a corner lying exactly on the seam lands on the same side for every triangle. A seam decision that differs from the single-pass path would crack the mesh.

So I move turnCorner into the shared sphere source and give it the matrix as a parameter. I then add a corner program whose fragment shader calls that same function with k * u_diffTexcoord. Its one triangle is built from gl_VertexID and covers the target. Texel k + 1 holds corner k, starting from k = −1, because a vertex's neighbours t1 and t2 can lie one step past the grid. The renderer sizes the target 360 + 3 by 180 + 3 for that margin.

The vertex shader, under FLAG_ONE_LENS_PASS or FLAG_TWO_LENS_PASS, fetches (s, t, z) with texelFetch at ivec2(floor(i / d + 0.5)) + 1. The single-pass branch keeps calling turnCorner with u_CMMatrix, so its output should not change. One thing to check: the fetch index is the rounded grid index, while the corner pass evaluates k * d. That only matches if floor(i / d + 0.5) * d in the old path equals k * d for the same k, and it does by construction. The target must be a true float format so the values survive without loss.

On the renderer side, I need a u_turnedCorners uniform location in VeltGLProgram. I also need prepareCornerPass, which builds the texture, framebuffer, program and empty vertex array once and falls back to a single pass if any of that fails. turnMeshCorners runs once, in the one-lens pass, using the CM matrix stored during setGLProgramVariables. It must restore the framebuffer, vertex array, blending and scissor; the caller then restores the viewport and program. The texture is bound on unit 5 for both passes, and the destructor releases everything.

A test should compare a split draw with a single-pass draw and require matching pixels. The cases that matter are a camera that puts grid corners exactly on the seam and one that puts them at the poles, where the equator fix applies. It should also check the edge corners at k = −1 and at columns + 1, and check that forcing the setup to fail still draws the same picture.